The heartbeat watcher accepts any code up to a fixed cap of timers, so a sender inventing codes can use up every slot. A real daemon's heartbeat is then refused until a slot frees up, and every refused heartbeat writes an error line, which floods the log. Only our six daemons should be watched. Anything else should be counted and reported at most about once a minute, with totals. Also, a daemon that starts or respawns does not learn the current wlan and internet state until that state next changes. It should be told at its first heartbeat.

Today `UpdateHeartbeat` re-arms the timer if one exists for the code. Otherwise it creates a timer, unless `kMaxTimers` are already held. In that case it logs an error naming the code and drops the beat. Every code is treated alike, so made-up codes compete with blehub and the other daemons for the same slots. The old test even checks that 1001 stays unwatched until some junk code is closed. The method returns nothing, so the caller cannot tell a first beat from a routine one.

The set of daemons is fixed: codes 1000 through 1005. I would rather bound the watch by that range than keep a count cap. With a range, an unknown code can never take anything from a real one, and a cap has no further use. Codes outside it bump a counter and return early. I don't want to drop the log line outright, because a misbehaving sender should still be visible. So I rate-limit it with a next-log time taken from the manager's clock. The line carries the code, the count since the last line and the running total. It becomes a warning rather than an error, since the watch itself is fine. The test pushes 100 junk codes plus edge values (-1000, -1, 0, 999, 1006, 1234) and expects one line and 106 counted. After 60 s it expects one more line reading "106 since the last line, 107 in all". The six real daemons must still arm and expire on time.

Telling a new process its state needs a signal from the manager. `UpdateHeartbeat` will return true when the beat starts a new life for that code. That covers a code with no timer, either never seen or closed. It also covers a timer that has already fired, which I track with an atomic flag set in the expiry callback and cleared on re-arm. The third case is a pid that differs from the stored one, counted only when both are non-zero. The pid has to travel with the heartbeat, so the parser needs to put it into the message. A missing or unusable pid comes through as 0. I expect that pid-less senders count as new only after silence or a close. A beat without a pid after one with a pid must not count as new, because there is nothing to compare. Storing the latest pid, even 0, on every re-arm keeps that simple.

The `Manager` handler then reads the heartbeat structure from the message instead of an int. When the manager says the beat is fresh, it sends the known state. For that, `wlan_state` has to be recorded on connect and disconnect, and the recovery constructor call changes shape there as well. The parser tests need the pid cases: a string, zero, negative and out-of-range values each give 0 and one error line.

The tests should pin down a few things. A fresh beat from a new pid is reported, and a repeat from the same pid is not. A pid-less sender is new again only after expiry, which the test checks by advancing the clock 120 s and waiting for two expiries. A close followed by a beat counts as new, and a pid-less beat after that does not. At the manager level, the same process, a junk code and an already-known process produce nothing. A respawned pid and a first code each replay the wlan-up and internet-down events once.